The WAV reader's message helpers and the general-error reporter take bare integer codes. Callers pass magic numbers like 0, 1 and 2, or loose unsigned constants, and nothing stops a general-error code from being handed to the file reporter or a typo from compiling. The wave loader's result can also be silently dropped. I want these error codes to be distinct, named types the compiler checks. Every code must keep its current numeric value and message text, so users see exactly the same messages. Helpers that only signal success or failure should say so plainly.

Right now `ReportFileError` switches on an `int`: 0 shows "file is not found", 1 "file is different format", 2 "file can not open", and anything else shows an empty message. `ReportFormatError` builds "file is different format" only when the code equals 1 and otherwise starts from an empty string. It then appends " [detail]" and caps the text at 1023 characters. `WaveData::Load` calls these with literal 0, 1 and 2, and calls `ReportGeneralError` with `gene::kNeedsMoreMemory`, a `std::uint32_t` constant. Nothing ties a number to its meaning, and since both parameters are integers, a general code could land in the file reporter without any complaint.

I'll give each family its own scoped enumeration. The file-reader one has an `int` underlying type and the explicit values 0, 1 and 2, each commented with its text. The general table, `GeneralErrorText` and `ReportGeneralError` switch to a general-error enum in place of `gene::k...`. A scoped enum is better than keeping `int` with named constants because it refuses implicit conversion, and that is the whole point. Keeping the numeric values matters because `FormatModuleError` still takes a `std::uint32_t` and prints the code in the "GENE" message. So `ReportGeneralError` has to cast explicitly, and that output stays the same.

Edge cases: an enum with an `int` underlying type can still hold values outside its named list, such as 3 or -1 from a cast. So the `default` branch in `ReportFileError` stays and still shows an empty text. `ReportFormatError` still gives just " [detail]" for anything that isn't the different-format code, and the header comment should say both things. In `Load`, the four reader call sites and the memory-failure call map one-to-one onto the new names, with no change in behaviour.

Every other caller of `ReportGeneralError` has to move to the new enum, including the speed change, zeroed allocation, the wave picture and the file-reading helpers. While I'm in the file readers, `ReadFileUpTo` and `ReadFileExact` return 0 or 1 as `int`, so they become `bool`. I'll mark `Load` `[[nodiscard]]` so a dropped result gets flagged. Callers that compare those helpers' results against integers probably still need a look. The existing reporter test should cast its integer table into the new type so that 0, 1 and 2 keep their texts and 3 and -1 give an empty string. It should also check that the format reporter gives "file is different format [LIST]" for the different-format code and " [LIST]" for cannot-open.